The playlist window's tool bar has buttons that are left off its default layout and can only be brought in through tool bar customisation. Today those buttons do nothing once shown: each has a placeholder caption and is disabled. Two of them, "open this folder" and "save relative path", should run the player window's own commands when the list belongs to a player. They should also follow those commands' state, so the relative-path button shows checked when the option is on. The other hidden buttons should serve the list's send-to and property commands.

Right now CreateToolBars builds each tool bar row other than a separator as a TMyCommandItem. Rows with an empty Command get no target at all. If a row is HiddenAtStart, it gets a caption taken from its component name with the "btn" prefix stripped, it is marked program-hidden, and it is always disabled. So a user who shows one of these buttons through the customisation gets a dead button. The send-to buttons could map onto the SendTo object's actions and the window's actFile_Property command. The file and list buttons, btnToolFile_OpenThisFolder and btnToolList_SaveRelativePath, belong to the player window, which the list reaches through m_player and its PlayerCommand lookup.

I'll resolve an empty-Command row through one lookup keyed by component name. It returns the send-to actions, the property command, or the player's command, and nullptr otherwise. Only a button with no target keeps the placeholder caption and stays disabled. Targeted buttons stay program-hidden but take their caption and enabled state from the command. Adding entries to the row table instead would not fit, because those commands live on other objects. When the list has no player window, PlayerCommand presumably yields nullptr, and those two buttons should fall back to the disabled placeholder. The PlaylistToolBarTest expectations should record that case.

The test here opens a list under a real player window. It finds both buttons by object name under ToolBar_PlayList and casts each button's defaultAction to TMyCommandItem. It checks that each item's Command() is the player's Action_FileOpenThisFolder or actList_SaveRelativePath, and that each is still ProgramHidden. Then it triggers the relative-path item and expects both the player's checked state and the item's own isChecked to flip, which shows the button runs the command and mirrors its state.